A typed number shown with comma-separated digit groups can be refused as a segmentation even when the reading is right. The comma's half-pixel advance can draw a repeated digit, such as a 6, one column wider in one group than in another. Those two cells should still count as the same digit, so that such layouts read correctly.

Today CheckAlike refuses with RepeatedDigitDiffers when two cells typed with the same digit are not Alike, unless looksMayDiffer holds and NearlyAlike matches. NearlyAlike rejects at once when the two cells' widths differ. When the separator's advance holds a fraction of a pixel, digits in different groups sit at different sub-pixel offsets, and one 6 can spread over a column more than another. So the right reading is refused. I don't want to loosen widths for every pair, because the cell-width checks are what reject wrong advances, like four-column cells over five-column digits. Instead I'll give NearlyAlike a `slack`, the width difference it allows. It swaps so that `a` is the narrower cell, takes the narrower glyph's pattern, and slides it across the wider cell, reach included.

CheckAlike sets slack to 1 only when the separator mark is shown with none missing and a separator lies between j and i in separatorAfter. I'm not certain that range lines up exactly with "between the two digits", so I'll check that. A slack of 0 keeps the old behaviour. The new zoo case puts 6s in different groups of 165567296788381 at size 12. The test should pin down that this reads as the number shown, and that the near-miss readings 567296788 and 8561 are not accepted.